Every handler that reads a number from a text box (Channel, Program Change and others) does its own parsing and range check. They do this by hand, so they could accept or reject the same text differently. One shared way is wanted, tested once. It should give a number only for whole decimal text inside an inclusive range. Empty text, padded text, stray characters and values that overflow should give no number.

Right now ReadCSVfile takes the Channel text from s.text.get and runs parseDecimal on it into an int. Then it checks 0–255 itself and shows a different box for each failure. Other handlers probably repeat the same pattern. I am moving the session state into groups such as controls, paths, midi, families and operation. That makes it natural for the controls group to own one number(name) lookup plus a number(name, lo, hi) overload, both returning std::optional<int>. Callers then test for "no number" instead of carrying an out-parameter and a bool. ReadCSVfile keeps its two distinct messages, kChannelText and "Channel must be 0-255", so it uses the unbounded form and checks the range itself. Callers that only need one message can use the bounded form.

The test should pin down the edges on both sides of a 0–15 range: "0" and "15" pass, while "16" and "-1" are numbers but fall outside it. A leading "+" is accepted. An empty string, a leading space, trailing junk, plain words and a value too large for int all give nothing for either form. Every call site that still reaches for s.text, s.lastpath or s.SX_List needs updating to the grouped members. ReadCSVfile should also return its description and message instead of filling SX_List.